The step sequencer's host object holds only two "unsaved data" flags. The editor's parts share more than that: the current project, the Copy and Cut source projects, the user scale, the control-mapping slot and the knob bank. Each change must reach every part that shows it. The host also lives until shutdown, and the main window's close check creates one even when no step-sequencer editor has been opened. The host should live exactly as long as the editor. Asking about unsaved data must not create it. The device's MIDI reply handling must be able to mark data as changed. The main window title should show the file name and mark unsaved changes.

Today ApplicationHost is a JUCE singleton built on DeletedAtShutdown. It holds two plain bools, receivedFromDevice and loadedFromFile, and is documented as message thread only. The close handling in the other layer calls getInstance() and ORs those flags with the core undo manager's canUndo(). So merely asking whether there is unsaved step-sequencer data creates the host, and the host then survives until the app shuts down. There is also nowhere for the editor's parts to share selections, so each part would have to keep its own copy and they would drift apart.

I am turning the host into the model root of the editor. For the project, copy source, cut source and scale I add a small SelectionValue: an int plus a list of std::function listeners. set() stores the value and calls every listener in registration order. It does this even when the value did not change, because re-selecting the same project or scale should still refresh the views. An empty function is refused in addListener. There is deliberately no removal, because the listeners are the editor's parts and they live as long as the host. The mapping slot and knob bank get explicit setters and listener lists on the host, along with a separate mapping-data listener list and notifyMappingDataChanged for when the items of the current mapping change.

For lifetime I move to the project's LazySingleton with the second template argument set to true. I should confirm in LazySingleton that this is the variant giving peekInstance() and deleteInstance() with the behaviour I describe in the class comment. Q2150_MainComponent calls getInstance() in its constructor and deleteInstance() in its destructor, so a later editor gets a fresh host with the initial values. Constructing a host must never touch data::Container, and in particular not the user's scales, since it now happens every time the editor opens. Anything that can run with no editor shown, such as hasUnsavedStepSequencerData, switches to peekInstance(). When no host exists it falls back to the undo manager alone.

The flags get renamed to what they mean. changed means data was received since the last save, open or new. itemLoaded means a single project, scale or mapping file was loaded. The MIDI port thread's reply handlers set the changed flag, so it becomes a std::atomic<bool>. The item-loaded flag stays a plain bool on the message thread. hasUnsavedChanges() gathers the undo-manager check and both flags in one place, so callers stop repeating the OR.

The window title belongs to the application layer, which owns the window, so the host must not reach into it. Instead there is a static handler that Host installs in linkStepSequencerEditor and clears in its destructor. makeWindowTitle() builds "TELM PLAVION Editor - ", then the remembered file name or the translation of "Untitled", then " *" when hasUnsavedChanges() holds. updateWindowTitle() passes that to the handler and does nothing if none is installed. The main component calls it after taking a pending file in its constructor and after handling an incoming file message. isMidiPortPairConfigured() is static: it uses the preferred port names when the manual setting is on, otherwise the current device's names.

Tests should pin down several things. Listeners are called in order and also for an unchanged value, and an empty listener is refused. peekInstance() returns null before getInstance() and after deleteInstance(), and a recreated host starts with the initial values: -1 for the project selections, 0 for the scale, slot and bank. hasUnsavedChanges() reacts to each flag and to the undo manager separately. The title gains " *" exactly when changes are pending.